When no notification area exists at startup, for example because the panel starts after us, the tray icon is never added. It then never shows up, and the window stays tied to the task list. The icon should dock into an area that appears later, and the window should always stay reachable. If the area goes away while the window is hidden, the window should come back.

Right now LanceTrayIcon returns early when the zone is missing or not disponible(). So a panel that appears later never gets our icon. It also sets horsListeDesTaches_ once and never revisits it. I'll add the icon whenever a zone object exists and record that it was added. Then I'll derive the task-list state from that record together with peutSeCacher(). I'm putting this in a helper, so whatever watches for the area coming and going can call it again. If the area vanishes while the window is hidden, the helper restores the window. The SansZone test can no longer assert that nothing was added, but it still checks that peutSeCacher() is false. That check is what keeps the window reachable.

The aboutToShow/aboutToHide pair that toggles TrayOccupé only ever runs as a handler of the menu's own signals. Instead I'll treat a visible BULLE as busy directly in QUENTOR_Form_MouseMove. Then the handler clears TrayOccupé after it has handled a code, so the test stops checking the flag. It keeps checking the behaviour: while the menu is open, a left click only shows the toolbar, and after hiding it, 514 restores the window. Whatever gets notified when the area appears or disappears still needs a look.